A wrong "n" in a `kiln run` inputs file currently produces a pile of errors. Writing "n": -1, 1.5 or 300000 gives the correct "n must be a whole number" message, but every input is then also reported as having the wrong number of vectors. Only the "n" fault should be reported. When "n" is left out, the count should come from the first input written as an array, even if an earlier input is malformed. The JSON reader is also changing: its values no longer expose their members directly, so the inputs reader must work with its new interface.

Today ReadInputs walks the parsed document through public fields: `keys` and `items` on objects and arrays, and `number` on numbers. The JSON reader is becoming a flat document in which container elements sit side by side and are reached through accessors: Size, Key(i), Item(i) and Number(). ReadUniforms and Flatten are moving to the same accessors. So every field access in this file has to switch over. Key probably no longer returns a `std::string` reference, so I build an owned `std::string` for `name` and wrap Key in `std::string(...)` where it is joined into the "unknown member" message. The semantic loop copies the name once per input, which costs nothing that matters.

The real bug is in how the count and the per-input checks interact. When "n" is present but invalid (negative, fractional, or above kMaxRunItems), `haveCount` stays false. The fallback that infers a count from the inputs only runs when `!n`, so `out->count` keeps its default, which is probably zero. Every input array then fails `value.Size() != out->count` and adds a "vectors, but n is ..." line. That is a cascade from one mistake. The fix is to skip the length check, and the vector parsing after it, when `haveCount` is false, because by then the only route there is a bad "n" that has already been reported. Semantic and array-shape errors are still reported before that point, so genuinely different faults still surface.

I also want the inference to be more forgiving. It currently looks only at `inputs->items[0]`. If the first member is, say, a number (already an error: "expected an array of vectors"), no count is inferred and the remaining well-formed inputs cascade into mismatch errors against the default count. So I scan the members and take the first one that is an array, capped at kMaxRunItems, and stop once `haveCount` is set. That is still one pass and keeps the rule easy to say. I note the rule in a short comment.

For "n" I read `n->Number()` once into `count`, then test `!n->IsNumber()`, sign, integrality and the upper bound against that local. Because Number() is called before IsNumber is checked, I need to confirm in the reader's header that Number() is well defined on non-number kinds. ToFloat makes the same swap from `v.number` to `v.Number()`, after its IsNumber check.

Elsewhere, the run command now holds a document object and passes its root into ReadInputs and ReadUniforms. The header that declares ReadInputs gets a static_assert that kMaxValues exceeds 16 × 5 × kMaxRunItems, so the largest inputs file the help promises still parses. The help text gains the per-file size limit. None of that changes this function's signature, since it still takes a `json::Value`.

The test should pin the single-fault behaviour. For "n" values of -1, 1.5 and 300000, with one POSITION vector, the run should exit with code 1, print exactly one line on stderr, and that line should contain "\"n\" must be a whole number". The three values cover negative, non-integer, and above the 262144 limit. The existing test that counts three lines for the other fault mix should keep passing, which confirms the skip does not hide independent errors.